When I export or print a graph of a stored log, the Y range comes from the max/min boxes, which still hold the window's default or whatever the previous run used. Unless someone picked a range for these readings, the curves often end up as a thin band on paper and the printout is hard to read. The export should use a range that holds the current readings. A range the user chose on purpose, by picking values or asking for a fit, must still be honoured, and loading another log should reset that choice.

Right now `plotSetup()` takes `setup.max` and `setup.min` from the text of `Combo_max` and `Combo_min`, with no regard to where those values came from. `storedLogLoaded()` sets the file name, path and caption but leaves the combos alone. So a freshly loaded log is exported with a range picked for other data. `RangeFit::fit(currentPage(), &max, &min)` already works out a range that holds the page's curves, because `fitRange()` uses it, but export never calls it.

I'll keep a member flag for whether the range was chosen for these readings. The combos' `currentIndexChanged` handlers set it before `applyYRange`. `fitRange()` sets it only after a successful fit, and it must do so explicitly because it updates the combos under `QSignalBlocker`, so those handlers never run. `storedLogLoaded()` clears it. In `plotSetup()`, when the flag is clear, I pass the combo values through `RangeFit::fit`. If the fit fails, the values are probably left as the combos gave them, but I should confirm that. I could run the fit on load and rewrite the combos instead, but that would silently change the on-screen axis. This way only the paper output changes. The member's initial value lives in the class declaration and still needs a look; false is what I want. I also need to check whether any code refills the combos programmatically, because that would fire `currentIndexChanged` and wrongly mark the range as chosen.

A test should load a stored log and export without touching the combos, and expect the fitted range. After a combo change or a fit, it should expect exactly the combo values. Loading a second log should bring back the fitted behaviour. I'll also check the existing whole-log report checks against the new export.